Several test files each carry their own small helper for reading a whole file into a string, and some also have one for writing a string to a file. The helpers are near-duplicates under different names (read, read_bytes, read_file, contents), built on slightly different stream idioms. That makes the tests harder to read and means a fix to one copy misses the others. I want the tests to use one shared way of reading and writing whole files in binary mode, with the private copies gone. Test behaviour should stay exactly the same.

Today the list-window test file defines two helpers in its anonymous namespace. The first is write, which opens an ofstream in binary mode and streams the text into it. The second is read, which opens an ifstream in binary mode and copies its rdbuf into an ostringstream. The tests use them to seed tire_tab.txt and gearing_tab.txt, to compare the rewritten table against expected text, and to check that tire_tab.txt/keep survives a failed write. Other test files repeat the same pattern: the DXF test, the head-window test, the MAT-file tests, and the wave-save tests, which use an istreambuf_iterator variant named contents. Some already include the shared test support header for things like ScratchFolderTest and message_of. That header is the natural home for one read_file and one write_file.

Each copy is small, so the trouble is not the code size. The trouble is drift. Four names cover one idea, and each file needs its own fstream and sstream includes. All of the copies open in binary mode, which matters for tests that compare exact bytes, such as the MAT header checks and the float WAV header offsets. A shared helper has to keep binary mode, or line-ending translation on some platforms would break those comparisons.

I could rename the local helpers to match each other and leave them where they are, but that still leaves copies. I'll put them in test_support, since some tests already pull in that namespace. Then I'll swap every call to test_support::read_file or test_support::write_file. Call sites pass both std::string and std::filesystem::path; the DXF test passes a path. So read_file should probably take a std::filesystem::path, which both convert to implicitly, or else I need overloads. I still need to check how the header declares it. The write side only appears with string literals and strings here, and a path parameter covers those too.

There are edge cases to keep. Reading a missing file in the old code yields an empty string rather than throwing, since the ifstream just fails and the rdbuf copy produces nothing. The empty-table test expects "" after the last row is removed, but the file exists there. Still, no test should start depending on an exception from read_file, so the shared helper should keep the lenient behaviour. The failed-write test reads tire_tab.txt/keep inside a directory named like the table, and that only needs correct relative path handling.

Once the helpers are gone, the fstream and sstream includes can drop from this file, which now needs only filesystem for remove and create_directory. In the DXF test and the MAT test, fstream stays because they still build files directly, for example the old-file writer and write_bytes. Only sstream goes. The WAV test keeps its stream usage for write_pcm16. I'll also reformat long EXPECT lines to fit the line limit.

No new test is really needed; the existing assertions are the check. Every comparison should pass unchanged, including the exact byte checks in the MAT and WAV tests. Those confirm binary reads, and they also confirm that a helper returning the full contents matches what each local version did.